The percent-coding functions stop encoding at the first NUL byte, so any text after it is lost. When decoding, a "%" not followed by two hex digits turns into a zero byte and swallows the two characters after it. Every byte value, NUL included, should encode and round-trip, and a "%" without two hex digits should stay as it is.

Right now URLEncode breaks out of its loop when it meets a zero byte, so "ab\0cd" encodes to just "ab". URLDecode has three "%" branches. "%%" becomes "%". A "%" with two characters after it always consumes all three, emitting byte 0 when either character is not a hex digit. Any other "%" near the end copies the rest of the input verbatim and stops. The NUL check is a leftover from C-string thinking, and a string_view carries its length, so I drop it and let zero be percent-encoded like any other unsafe byte.

For decoding, I fold the hex-digit test into the branch condition. A "%" that fails it then falls through to the ordinary literal-copy path and decoding continues. That path also covers the cut escape at the end, so the separate append-and-break branch goes away and "%41%4" still gives "A%4". Tests should check that "%41%zz!" comes out unchanged apart from the "A", that all 256 bytes round-trip, and that each coding matches a reference model byte for byte.